The editor never listens for profiling data from a running engine, so no live profile ever appears in it. It should pick up engine profiling traffic on UDP port 9990 for as long as it runs. If the port is already taken, that must not stop the editor from starting.

Today EditorApp::Init opens the database, initialises the preview player, runs the first search and selects an asset. Where the receiver belongs there is only a placeholder comment for "Step 6". The header has a commented-out profiler member, and Shutdown notes that the receiver will stop there once it exists. Now that the receiver module is available, I want a ProfilerClient member that starts on port 9990 in Init and stops in Shutdown. I'm not letting a failed Start fail Init: a bound port only means no engine shows up, and the editor is still usable. Init therefore ignores the result rather than returning false.

For ordering, I stop the profiler first in Shutdown, then the player, then close the db. That way the receiver thread is gone before other state goes away. The instrument-rack note stays as a comment. The header's threading comment needs updating, because the receiver brings its own thread. A test should check that Init succeeds when 9990 is already bound, and that Shutdown joins the receiver cleanly, including when Start failed.